On the RelaxNG validator, and likewise on the DTD, XMLSchema, Schematron and element-maker types, `help()` and `__call__.__doc__` show only the generic slot-wrapper text, not what calling the object does. Calling an instance should document its signature (`arbo`) and explain that it validates the document and returns true or false.

RelaxNG instances are callable through a tp_call slot that runs relaxngCall. Python exposes that slot as an auto-generated `__call__` wrapper with a generic docstring and no useful text signature. So introspection says nothing about the `arbo` argument or the boolean result, while `from_rnc_string` in kRelaxNGMethods already has proper documentation.

I'll add a `__call__` entry to kRelaxNGMethods that points at relaxngCall with METH_VARARGS | METH_KEYWORDS | METH_COEXIST. Its docstring uses the "__call__(self, arbo)\n--\n\n" form so that `__text_signature__` is picked up. METH_COEXIST makes this entry replace the slot wrapper in the type dict. Without it, the slot wrapper would win and the docstring would never show up. Actual calls still go through tp_call, so behaviour and speed are unchanged. Since relaxngCall already has the tp_call (args, kwargs) shape, varargs plus keywords fits it directly. The same pattern goes into the DTD, XMLSchema, Schematron and maker types, and XMLSchema and Schematron need tp_methods tables first. A test should check `RelaxNG.__call__.__doc__` and `inspect.signature`, and confirm that a call still validates.